When a saved game is loaded after weights were put on the scales, each weight goes back to the right shelf or pan, but not to the right spot. A weight returned to the shelf keeps the coordinates the pan gave it, so it floats beside or above the shelf instead of standing where it was loaded. Weights that stayed on a pan can also end up out of line once a newcomer has been taken off. After a restore, every weight should stand exactly where it stood when the game was saved.

Today mHomes maps each object moved onto a pan to the holder it came from, and nothing else. ReturnHome looks that holder up, checks it with IsInRoom, reattaches the object and restores the holder's child order from mHomeOrders. It never touches the object's position, though. The pan set that position when it placed the object, and the holder does not place its children, so a returned object keeps its pan coordinates. In the scales room this means the plum is back on the shelf by parentage but drawn wherever the right pan left it.

The fix is to record the position along with the holder. The header needs a small struct with the holder and x and y, and mHomes needs to map to it. MoveOntoPan already stores the home only the first time an object leaves a non-pan holder. Because of that, an object passed from one pan to the other keeps both the holder and the coordinates it had before the first pan, which is what I want. ReturnHome then calls SetPosition with the stored x and y, passing false as the existing call convention takes it. It does this only after the reattach has succeeded, so the early-return paths, where the object goes back to its parent, leave it untouched. Setting the position on the holder side is simpler than teaching holders to lay out their children, and it matches the idea that the holder places nothing.

PlaceSavedWeights has a second gap. It returns unnamed objects home and then skips any pan where IsCarrying already reports the wanted set. If a pan has just lost an object, its remaining weights are probably still lined up for the larger set that included the newcomer. The set itself is correct, so IsCarrying is satisfied and they are never laid out again. I'll replace the single moved flag with a per-side lost flag. Any pan that gave an object back is re-laid even when it already carries the right objects, and moved becomes the OR of both flags plus any pan that gets re-laid. Taking the wanted objects off and putting them on again in saved order should let the pan line them up as at the save. I should confirm that AddChild on a pan really repositions its children.

For edge cases: a side whose pan is null still continues. A pan that lost nothing and carries the wanted set is still skipped, so the common no-op restore does no extra work. An object that ReturnHome refuses to move still only logs that it stays, and it does not mark the side as lost.

The tests should pin positions, not just parentage. In the weight-system restore test, I'll record mX and mY of w1, w2, w3 and heavy at save time, put weights on, read the save back, run one Update(0) so the resting beam places the pan contents, and expect every coordinate to match. In the scales mini-room, the restore step should also check that the plum is at 300, 530, where it was loaded.